The image library's limits are bare numbers written in several places. These are the smallest model side of 24, the most result records of 50, the deepest search level of 7 and the largest buffer side of 1024. They appear in its argument checks, its error-code comments, its pyramid depth, the tracker's hit count and the profile reader's level checks. They should be stated once in the public header so that the checks and callers cannot drift apart. Separately, the tracker should fail a match step when the library refuses an acceptance or search-level setting, rather than searching with the settings of the step before.

Right now ImPatAllocModel rejects models narrower or lower than 24 and ImPatAllocResult rejects counts above 50. ImPatSetSearchLevel refuses a first level above 7. The header's error comments repeat 24 and 50, along with the 1024 size limit. The tracker keeps kHits at 50, and minimumModel hard-codes 23, 11.5 and 25. The profile reader checks levels against 7, and pyramidDepth stops at 7. Nothing ties these together, so changing one limit silently breaks another. I'll put the limits in an enum in the public C header next to the result codes, so C callers can use them too. Then I'll replace each literal with the named limit, keeping every comparison exactly as it is: a strict < for the model minimum, > for the result and level maxima. minimumModel needs care. Its rectangles measure right minus left, so its minimum is one less than the library's, and the half-width and the clamp become kMin / 2.0 and IM_MODEL_MIN + 1. The record array's size and Params' default first level should also use the names.

While in matchStep I noticed the return codes of ImPatSetAccept and ImPatSetSearchLevel are ignored. On refusal, the previous step's values remain in force. Both should return kImageLibrary. ImPatUseSecondPixel just stores the flag, so I'll leave it unchecked and add a comment saying so. A test should feed settings the profile reader would never allow and expect the step to fail each time: accept 150, first level 9, and last level above first.